The web build lags behind the desktop app in two places. Its key-press listing gives each slot's key and press count but not the keys in the order they are pressed. It also has no way to caption a kept melody by its first notes. As a result, the web page would have to rebuild both rules itself, and they could drift from the desktop's typing guide and kept-melody menu. The web page should get these answers from the same core logic the desktop uses.

Today the web binding's KeyPresses turns each SlotPresses into an object with slot, name, rest, confirm, key and presses. A page that wants to light keys one after another, as the desktop TypingGuide does, would have to expand the confirm key and the repeated presses itself. That expansion lives in an anonymous KeysOf inside the Qt typing guide, with its own kConfirmKey "確定". The kept-menu caption is built inline in MelodyFiles::fillKeptMenu. It shows up to kKeptNotesShown tokens, then appends " …" when more slots are used.

I would rather not copy either rule into JavaScript. So I move the expansion into the key-presses module as KeysOf, returning strings with the confirm key first when slot.confirm is set, then the key once per press, and I make kConfirmKey a shared inline constant there. The Qt guide keeps a thin KeyNames wrapper that converts to QStringList. Its QString::fromUtf8 call now passes the explicit size, though kConfirmKey was already a string_view before and was passed without one. The caption logic moves into formats::FirstNotes. The menu calls it after the date, and the web binding exposes it as firstNotes. The binding also gains a "keys" array per slot and a confirmKey constant, so the page can match the confirm tile by name without hardcoding it.

Tests should pin down the following. KeysOf puts the confirm key first only when confirm is set, and yields exactly presses copies of the key. FirstNotes stops at its limit and adds " …" only when more used slots follow. An all-rest melody still gets a sensible caption.